The video drawing window does not reliably track its widget. On a scaled screen it has to cover the widget in device pixels, not logical ones, or the picture comes out too small or blurred. A new size must never move the widget or window. An empty widget (0 × 0) must not cause an error. The window also needs to stay resizable so later resizes take effect. None of this is covered by the render tests today, so a regression would go unnoticed. I want it tested.

The render tests already create an SDL window record for a test widget (m_rec, m_w). They cover drawing, the frame-rate line, hide/show and the watchdog hand-back. Nothing checks the window's own geometry after a resize. The resize path takes a width, a height and a device-pixel ratio. It is easy to get that wrong: passing logical sizes, forgetting the ratio, creating the window without SDL_WINDOW_RESIZABLE so later size changes are ignored, or letting a resize reposition the window and drag the widget with it. A zero size is another trap, because SDL does not accept a 0 × 0 window.

I want a test slot, placed before the watchdog test, that asks SDL directly rather than trusting our bookkeeping. It should check that the resizable flag is set. A 300 × 200 resize at ratio 2.0 must give a 600 × 400 window, and 640 × 360 at 1.0 must give exactly that. After a short wait for window events to settle, the widget's global origin must be unchanged. A 0 × 0 request should clamp to 1 × 1 without error. Querying SDL needs SDL.h in the test, so I include it.

The slot must leave the shared record as it found it. The watchdog test and later slots reuse m_rec, so the last step resizes back to the widget's own width and height at ratio 1.0. If the resize code probably does not clamp or scale yet, that still needs a look and, if needed, a fix alongside this test.